The flight-path test checks that the camera path passes through its control points, that every frame's up vector points upward, and that it is the same on every run. Nothing checks the tangents, so a change to how they are derived would pass silently. The test should pin that relationship.

The test builds the path into `first` and compares `first` byte for byte with `effects::flightPath` after calling `prepareEffects()` again. It also asserts `frame.up.y > 0` for every frame. The `tangent` field feeds the up vector and probably the camera's facing, yet no assertion touches it. A wrong scale or an off-by-one in which neighbours are used would still pass the control-point, up and determinism checks.

I'll add a direct check on one interior frame, index 5, whose neighbours 4 and 6 both exist, so the ends of the path don't come into it. Its tangent times six should equal the chord from frame 4's position to frame 6's, in x and in z, within 1e-3. That states the rule as a plain relation between outputs rather than copying the generator's arithmetic into the test. The intent stays visible in a one-line comment. Nothing outside the test needs to change.